The URL-pattern check used when handing over text from another process runs a std::regex. The engine recurses once per character, so a long string, such as a megabyte of text, can exhaust the stack. The check should give the same answers without recursion that grows with input length.

Today matchesUrlPattern runs the RFC 3986 splitting regex with std::regex_match over the whole text. Every group in that pattern but the last, (.*), is optional or takes a negated class. Before the first '#', every character is accepted somewhere: the scheme, authority, path and query pieces together take anything, line ends included. After the first '#', the fragment's '.' takes every character except a line end. So the real condition is simple. With no '#' the text matches. With a '#', it matches only if no '\r' or '\n' follows the first '#'. I check that with a find for '#' followed by find_first_of "\r\n" from that point. This is linear and does no recursion. I keep the pattern in a comment so the link to the regex is clear. Swapping in another regex engine would not fix the recursion. The <regex> include can go.

Tests should pin down the equivalences. A newline before the '#', even inside the query, still matches. A trailing '\n' or a '\r' after the '#' is refused. tagFor then does not return kUrl for such text; the expectation is probably kActivate. A 1 MiB string must match without deep recursion. Separately, the window-name test uses std::regex for its UUID check, so I rewrite it as a character-by-character check, which drops <regex> there too.